When a recording has a header, blank lines, prompts or records of another kind mixed in, the reader still turns each such line into a row. Fields that do not convert leave zeros behind, and a row of zeros reads as a sample of 0 g, which corrupts the calibration. I want an opt-in layout setting, `dropLinesWithoutReadings`, that gives a row only to lines whose wanted fields all convert. Callers also need to know which text line each kept row came from, how many lines were left out, and what the first one looked like.

Today both readers map line r to row r. The reference reader writes each converted field to `mAccelerometerMeasures[j][counterLine]`. The fast reader counts newlines per chunk, parses chunks in waves of one per thread, and each chunk writes its lines to rows starting at its first line number. A field that fails to convert is only recorded in `Skipped` or reported, and its slot keeps whatever the column was sized with. That is how a header or a short line becomes a zero sample.

In the reference reader the fix is simple. I count the fields that converted on each line and compare that count to the number of distinct wanted columns, since a layout may map one field to two columns. Converted values are written to `kept.rows()` instead of `counterLine`, so a dropped line's partial values are overwritten by the next kept line. At the end I resize the columns to the rows kept. The line for each row has to be reported compactly. A list of line numbers would add a number to every row, so I store runs of (row, line, step). A run takes its step from its first two rows and extends while the lines keep that step. A header then costs one run, and so does every other line of an interleaved log. A single-row run has step 1. A step is only adopted when the new line is greater than the run's line. The fields are `uint32_t`, which I expect is fine because `kMaxRows` bounds the lines as well as the rows, though that limit check deserves a look.

The fast reader is harder. A chunk cannot know how many lines earlier chunks in its own wave will drop. I considered a separate counting pass, but it would read the text twice. Instead, each chunk writes its kept rows contiguously from `base = row - shift`, where `shift` is the number of lines dropped by all earlier waves. After a wave finishes, I take its chunks in file order. Each chunk's rows are moved down with `memmove` to follow the rows already gathered, and its runs are rebuilt. A chunk records the lines it drops, not the lines it keeps, because dropping is the rare case. The kept lines are the gaps between dropped ones, and they are appended as step-1 runs. Appending a long run has to produce exactly the runs that keeping the rows one by one would give. Otherwise the fuzzer's comparison with the reference reader would fail. So I keep the first three rows individually and extend arithmetically after that.

I write the dropping parse loop as a templated copy of `parseLinesCut` rather than adding a flag to it. That way the normal read, which keeps every line, pays nothing. `parseSpan` chooses between the two loops, and `parseChunk` and `parseChunkInMemory` take a nullable `Kept*`.

Several edge cases need care. The stored first-dropped text is cut at 120 bytes and drops a trailing carriage return. The empty tail after a final newline is not a line. A missing field, an empty field or a non-number all cause a drop. The count of skipped fields stays as it is. `beginRead` must reset the new state so a read that keeps every line reports no runs, 0, 0 and "". When many lines are dropped, `finish` shrinks the columns if fewer than three quarters of the rows remain, which gives the memory back.

Tests should check a mixed file with a header, a blank line, an empty field, a prompt, a short line and a CRLF ending. Both readers should give the same values and the same runs, for example rows 0–2 stepping by two from line 1. The fuzzer should compare the two readers with dropping on, including the dropped count and every run. It should also check, line by line against the text, that the kept rows are exactly the lines whose fields all convert.